The Connect dialog decides what to store for each link kind inside its Qt accept handler. It reads the device address, picks the port fields, line settings or server fields, and sets the mode there. None of this can be unit-tested without widgets. The dialog also keeps its own link-mode enum, which has to be mapped by hand onto the connection mode the settings already use. I want the "what Connect stores" rules to be testable on their own, with one mode type throughout. The dialog's behaviour must stay exactly the same.

Today CCommDialog::accept does the work itself. It takes SelectedMode(), which returns a LinkMode from the connect-model header. It calls ReadDeviceAddress on the address text unless the mode is Infrared, and reports a CPrivateException through ReportFailure if that read fails. A switch then copies into a CComSettings. For RTU it copies the port device path and display name from ports_, plus the baud, parity and stop indices. For TCP it copies the server text and the service combo's current text. For infrared it copies the port into the ir fields. Each case also converts LinkMode into the ConnectionMode value stored in settings. The header says LinkMode carries "the values the settings store", so it is a second copy of ConnectionMode, and keeping them in step is pure overhead.

My plan is to drop LinkMode and use ConnectionMode directly in ConnectControlEnabled, ModeMask and CPortMemory. Then I move the accept logic into a plain function, AcceptConnectInput. It takes the current settings, a small ConnectInput struct holding the raw control values, and the PortList, and returns the new settings. Passing the raw values in, rather than having the model read widgets, keeps the model free of Qt. Because the function returns a new value, a rejected address leaves settings_ untouched. The dialog only assigns the result after the function returns without throwing. The header has to include com_settings.h and port_list.h for the types. The dialog's private_exception include moves from core/work to core/platform, and I still need to check that every other includer of it follows.

Some details need care. Infrared must skip the address read completely, so text like "999" is neither validated nor stored, and the address stays as it was. The mode is now assigned once, before the switch. Fields belonging to the link kinds that were not chosen have to carry over unchanged from the stored settings. The RTU and infrared port paths must each go into their own pair of fields.

The test should build a stored CComSettings and a two-entry PortList, then run the same input through each mode. For RTU it checks the mode, the address, the port from the chosen index, and the line settings. For TCP it checks the server address and service port. For infrared it checks the ir port fields and that the address is kept. In every case the other kinds' fields must still equal the stored values. The existing enabling test just switches over to the ConnectionMode enumerators.